Stored user rights are read in two places with two different rules. The user-management logic treats a text value of "1" or "T" (case-insensitive) as true. The user browse screen and the printed user list only accept logical or numeric values. So a user whose EsAdmin or SoloLectura column comes back as text can be treated as an admin when permissions are checked, yet show "No" in the list. Code and name text are also read by duplicated code. Both screens should read these fields exactly the same way.

This file has private helpers in its anonymous namespace. `logico` accepts logical, number (non-zero) and text equal to "1" or uppercased to "T". `texto` returns text as is and numbers through `asInteger`. The browse/form file keeps its own copies with the same names, but its `logico` has no text branch. Its `Informe` "Si"/"No" columns can therefore disagree with what `leeUsuarios` feeds into `compruebaBorrado` and the admin checks. Keeping two copies is how they drifted apart, so I want one public pair that both files call.

I'll put `textoUsuario` at namespace level next to `nombreUsuario` and include services/login.h so this file sees the declarations. The row mapping in `leeUsuarios` will use `textoUsuario` and `derechoUsuario` for code, name and the two flags. The declaration and definition of `derechoUsuario` need a check: it must keep the full rule, including the text "1"/"T" branch, and must not fall back to the narrower browse version. I remove both local helpers, and the browse file switches to the shared ones in `DeleteRecord`, `Informe` and `Accept`. A test should feed logical true, the number 1, 0, the texts "1", "t", "T" and "0", and an empty value through `derechoUsuario`. It should also check that `textoUsuario` turns a numeric code into its integer string and returns empty for other kinds.